The test-only arithmetic integer encoder (T.88 A.2) lives inside the arithmetic decoder tests, so other test files, such as the upcoming symbol dictionary tests, cannot build coded integer data with it. It also writes one bit too many for the out-of-band value, which breaks any data that follows it. The encoder should be shareable across tests, and its out-of-band output should match the standard.

Right now EncodeInteger is a free function in this test file and is used only by the integer decoding test. It walks the six value ranges and tracks the 9-bit context through prev. I want symbol dictionary tests elsewhere that encode heights, widths, an OOB that ends a height class, and export run lengths into 512-context vectors, so the function has to sit in the shared test helper next to MQEncoder. Duplicating it would let two copies drift apart. I'll make it inline in the jbig2test namespace, turn the range table into a static kRanges, and cast d to uint32_t when folding it into prev. This file then only needs a using declaration, so the existing test keeps calling it unchanged.

While moving it I found that the OOB branch writes a 1 followed by four 0s. OOB is a negative zero: sign 1, the range bit 0 for the shortest range, then two value bits of 0, which makes four bits. Here the extra bit probably never showed, because an OOB wasn't followed by more integers in the same stream. In the dictionary test, IAEX values come right after the IADW OOB, so the decoder would lose sync. The shared version writes exactly four bits. The existing test should still round-trip every value and OOB, and the dictionary test checks that data after an OOB decodes correctly.